While a workbook converts, progress is reported only once per worksheet, so a worksheet with tens of thousands of rows leaves the progress display frozen until it is fully written. Users cannot tell a long sheet from a hung program. Progress should also move while a long worksheet is being read. Each report should name the worksheet in progress, the values should only grow, and the report after each worksheet should stand exactly at that worksheet's end. The total should still be known from the first report, and skipped worksheets should still count as done.

Today each worksheet is one unit of work. For a three-worksheet workbook the first report has `total` equal to 3 and the last has `done` equal to 3. The caller learns nothing between the start of a worksheet and its end. A single worksheet of 20,000 rows is one step, however long it takes to read.

The worksheet count is known before any worksheet is read, but the row counts probably are not. So I cannot make the total a row count without reading every sheet first. Instead I give every worksheet a fixed share, `kWorkPerWorksheet` units, and let the total be that share times the number of worksheets. This keeps the total fixed from the first report. Within a worksheet, `done` moves from the worksheet's start towards its end as reading goes on. I have to see what measure of position inside a sheet is available up front, probably how far through the sheet's data the reader is, and turn that into a fraction of the share.

There are edge cases. The reports made while writing must start at the worksheet's starting value and never decrease. They must also stay below its end, because reaching the full share belongs only to the report made after the worksheet finishes, the one that is not `writing`. A one-row worksheet should produce just one in-sheet report, at its start, carrying its name. Reports must be spaced out, not sent per row, so the callback is not flooded on big sheets. They still need to be frequent enough that a long sheet shows several steps. A skipped worksheet still adds its whole share, so the end of the run lands exactly on the total.

Existing expectations that count in whole worksheets now read in units. The earlier test expects `total` and the final `done` to be three shares, not 3. The front end derives its bar from done over total, so it should probably need no change beyond a fixed scale. I will still check how it maps the values.

The new test writes a workbook with a 20,000-row worksheet "Long" and a one-row worksheet "Short". From the reports made while writing, it checks that the first worksheet's reports carry its name and number 1. There must be at least four of them, starting at 0, sorted, and ending above half a share but below a full share. The second worksheet must give exactly one in-sheet report, named "Short", at one full share. The final report must have done and total both at two shares, with `writing` false.